When an update hands the keyboard to its loader, the main window hides and leaves the update dialog alone on screen. Once the updated keyboard comes back, the window does not reappear. The window should stay up while the update dialog is open, and it should return by itself when the keyboard is back.

Right now WindowLink::HideWindow queues a plain window_.hide(). When the keyboard goes to its loader during an update, the model asks for the window to hide. It does so even while the update dialog that started the flash is still open, so that dialog is left orphaned. The narrowest fix is in the queued lambda: hide only when CQuorvane_DlgUpdate::Current() is null. Checking inside the lambda, not at the call, matters because the dialog may close before the queued call runs. Doing it here also covers every caller of HideWindow, which individual call sites would not.

Reappearing is handled in CQuorvaneDlg. RunUpdateDialog records whether the outcome was Started or StartFailed. The MSG_PROFILE_RELOAD handler then shows the window when the keyboard returns, and it consumes the flag with std::exchange so a later reload does not reopen it. The test should pin down the full cycle: the keyboard disappears, the window is hidden, the keyboard returns, and the window is visible again.